Text passed to the page's `postMessage` and `native` bridge functions does not reach the program whole. It is taken in as a C string, so a message containing a NUL character is cut off at that point. The size limit is also checked against only the part before the NUL. Pages that send arbitrary text, such as serialized data, get silently truncated messages. The text should arrive byte for byte as the page sent it. The oversize refusal should measure the full message, and the existing errors should stay as they are.

Today both `post_message_fn` and `native_fn` are registered through `function_of` with `G_TYPE_STRING` for the first argument. JSC therefore hands them a NUL-terminated `const char*`. `channel_post` and `native_call` then measure it with `std::strlen` against `kMaxMessageTextBytes` and pack it with the `kPostType` and `kInvokeType` formats using the string as given, or "" when it is null. Anything after an embedded NUL is lost, both from the size check and from the message sent to the view. The C string type is the cause, so no amount of checking on the receiving side can recover the lost bytes.

I'll register the first argument as `JSC_TYPE_VALUE` in both places and pass the `JSCValue*` down. A shared helper in its own header will turn that value into a `GBytes` of the full UTF-8 text, and the size check will use `g_bytes_get_size`. The text field of both messages becomes a bytestring (`ay`) wrapped with `g_variant_new_from_bytes`, not `s`. That also avoids any dependence on the text being a clean C string. The format strings are then written inline as "(@ayst)" and "(@aystbt)".

The view side that unpacks `kPost` and `kInvoke` probably reads `s` today, so it needs a look and will likely have to change to read bytes. The shared page-messages constants may need updating too. The helper has to decide what a non-string, undefined or null argument becomes; empty text matches the old null handling. In `native_call` the bytes must be released on every early return: the oversize refusal, a failed region take, and a failed reserve. Tests should check that a message with an embedded NUL arrives intact for both functions. They should also check that the limit counts bytes after a NUL, and that an oversize message still gets `kMessageTooLarge`.